The grass backdrop, the world sphere, is drawn whole in the economical main pass, even though most of it lies outside the camera's view. The parts the view cannot show should be skipped to save work. The picture must stay pixel-for-pixel identical for every yaw a drag allows, on every board.

Today Md2StaticModel only offers draw and drawDepth. Both hand the whole sphere to Md2StaticMesh, and Grass::render calls draw. The economical pass in Application then pays for triangles that can never land on a pixel. Md2StaticMesh is gaining drawInView, which takes the clip-from-world matrix and a caller-owned scratch vector of Md2IndexRange. Keeping the scratch outside means a frame allocates nothing. The model layer sits between Grass and the mesh, so it needs a matching drawInView. That method passes the program it is given, its texture and its model matrix through, together with the clip-from-world matrix and the scratch.

Why not cull inside draw itself? draw has no camera, and the designed pass must stay unchanged as the reference. Grass should therefore keep visibleRanges as a member and call drawInView with projection × view. The test should compare the designed and economical pictures at several yaws and on the first, middle and last boards, expecting no differing pixels and no GL error.